The temporary-file list that the signal clean-up relies on keeps its own descriptor of each folder that it lists a file in. Today it closes that descriptor as soon as the folder's last listed file is taken off. A group that names files one after another in the same folder therefore duplicates and closes the folder's descriptor over and over: one pair of calls for every file. The list should keep reusing the descriptor for consecutive files in one folder. It should still hold no more descriptors than it needs.

Right now ListTemporaryFile looks the folder up by device and inode in TListState::folders. If the folder is missing, it duplicates the caller's descriptor with F_DUPFD_CLOEXEC and stores it with a count of files. UnlistTemporaryFile decrements that count and, when it reaches zero, closes the descriptor and erases the entry. That is correct but wasteful. The common pattern is a single file listed, renamed or removed, and then the next file in the same folder listed. Each of those pays an fcntl and a close, because the count drops to zero between them.

I want the entry to survive with a count of zero until a file in a different folder is listed. I'll add a helper, CloseKeptFolders, that closes and erases every entry whose count is zero except one iterator to keep. UnlistTemporaryFile calls it with the folder that just hit zero. That closes any earlier kept folder and leaves this one, so at most one zero-count entry exists at a time. ListTemporaryFile calls it with end() only when the folder isn't found, before duplicating the new descriptor. That way the stale one goes before another is taken, and the new folder is not in the map yet. When the folder is found, its zero-count entry is simply reused and its count goes back up.

One edge case is a zero-count entry left in the map. The signal clean-up iterates files, not folders, so an unused descriptor costs nothing there. The map comment and the header comment need to describe the kept folder. A test should pin down several things. Listing, unlisting and relisting in one folder keeps a single descriptor. Listing in a second folder closes the first once it has no files. A folder with files still listed is never closed.